Taking a large batch of events from an event collection, for example taking all of about 1,000 queued events, is slow. Most of the time goes into growing the returned vector, which moves its contents again and again. Large takes should avoid that repeated copying.

Right now `TLXEventCollection::take(n)` returns early when n is zero or less. Otherwise it locks once per event, so the producer can add between two removals, and it stops when the queue is empty, since another consumer may drain it meanwhile. `taken` starts with no capacity, so each growth of the vector moves every element already collected. For a batch of about 1,000 events that reallocation dominates. The fix is to reserve capacity once, up front, under a short lock on `mutex_`. The amount is the smaller of n and `events_.size()`, taken through `std::min`, which needs `<algorithm>`.

I don't reserve n outright. A takeAll probably passes a huge n, and that would allocate far too much. I also don't hold the lock for the whole take, because that would undo the per-event interleaving. The reserved size is only a hint. If another consumer drains the queue, the vector is just over-allocated. If the producer adds more, the vector grows as it does now. A test should check that the events returned and their order are unchanged, including for n ≤ 0 and for n larger than the queue.